The project fails to build cleanly under GCC 12 at -O2. The compiler raises false warnings wherever a string literal is joined to a std::string with "+", and that includes the file dump in SimFiles::Dump. The build should compile without these warnings, and every dump and description must produce exactly the same text as it does today.

SimFiles::Dump builds each node's line by prepending literals. It uses " " + flags, then " " + the byte count + " bytes", and for held-open files a long literal + std::to_string(n.heldShare). GCC 12 at -O2 warns falsely on the "literal" + string form. That form is spread across the instrumentation, system-info, registry and shell code, so I am fixing it everywhere together. The fix is to append in place on line with +=, chaining each append as (line += ' ') += flags. That way a literal never sits on the left of operator+.

Wrapping the literal in std::string(...) would also avoid the warning, and other dump code already does that. For these short suffixes, though, plain appends are simpler and skip the temporaries. The output must not change. The folder case still omits the size, and an empty flags string still adds nothing. A test should compare the Dump text for a file, a folder, a flagged entry and a held-open entry against the current output.